When the main window closes, the vehicle strip must not react to anything after the current vehicle it shows is gone. That includes the focus leaving its plate field. Today the strip is torn down ahead of the rest of the window. Instead it should stay in place as an ordinary child until the window's own teardown, but stay silent from then on.

Right now ~TForm1 deletes pnlVehicle before m_model and sets it to nullptr. That keeps focus-out on the plate field from reaching a freed CurrentVehicle. But it takes a child widget out of the window while the model's parts may still report to controls during their shutdown. Any code still holding pnlVehicle then sees null. What really matters is only that the strip stops listening, not that it vanishes early.

So I'll give VehicleStrip a detach() and call it under a null check. It removes the event filter from edPlate, which probably handles the focus-out, and disconnects edPlate, completer and m_current from the strip. The strip then lives on until Qt deletes the window's children. The main window file needs VehicleStrip.h included to call it. A test should close the window with focus in the plate field and check that nothing touches the vehicle after m_model is deleted.